The "Search for update" entry in the Help menu is shown but greyed out, and choosing it does nothing. Users have no way from inside the program to learn that a newer version exists, or to get it. The entry should work. It should check for a newer version and tell the user whether they are up to date, whether the check failed, or what version is on offer. If the user accepts and the program folder can be replaced, it should download and start the update. The window must stay responsive while this runs, and a second click during a check should not start another one.

Today CMainCommands keeps a small kNotYetAvailable list that holds only kCmdUpdate. BuildMenus walks every menu and disables each matching action. Run also returns early through Available(), so even a shortcut cannot reach the command. Once the update feature is real, that gating has no purpose. With only one entry on the list, I remove the list, the Available helper and the disabling loop entirely instead of keeping the mechanism for nothing. Run then handles kCmdUpdate as an ordinary case in its switch.

The check and the download are network work, so they must not run on the GUI thread. I put that logic in a separate CUpdateCommand object, a QObject parented to the window, and keep only a raw pointer to it in CMainCommands, since Qt ownership handles its lifetime. It runs a worker thread and sends results back through a message bridge. It ignores a request while busy, and on destruction it cancels and joins the worker, which covers closing the window mid-transfer. CMainCommands only has to construct it and call Run. The settings come through a callback that is asked on every check, not captured once. That lets a config path changed later take effect, and lets tests substitute a test server. The callback places the pool in the folder of Config.ini. When m_configPath is empty, it falls back to EnsureSettingsFolder(), or to TempFolder() if that yields nothing. I should confirm that those helpers and DefaultUpdateSettings are reachable from this file's includes, and add the header include plus the forward declaration and member in the class header.

Tests should pin down a few things. The Update action is enabled after BuildMenus. Triggering kCmdUpdate reaches CUpdateCommand::Run. A second trigger while Busy() is true starts nothing new. With a test settings callback, each status (up to date, unreachable, bad version file, available) produces the expected dialog, and finished is emitted.